The Sonos favourites parser still walks the DIDL-Lite response with its own streaming XML reader. The leaf, LastChange and topology parsers now share a common document reader with one parse step. Favourites should go through that same shared reader so every protocol parser reads XML the same way and the old pull-reader code can go. What it returns must not change: item ids (given or generated), the first value for each child element name, whitespace trimming, skipping items that don't qualify, and relative artwork URLs resolved against the speaker on port 1400.

Today `FavoritesParser::parse` builds a `QXmlStreamReader` over the DIDL string with namespace processing off. On an `item` start it clears the current field map and takes the `id` attribute, or makes an upper-case UUID without braces if there is none. It collects non-CDATA character data since the latest element start or end. When a child element inside an item ends, it stores the trimmed text under the child's qualified name, and only the first occurrence counts. When the item ends, it hands `id` and the map to `itemOf`. After the loop, art URLs that have no host are rebuilt against `host` on port 1400.

The sibling parsers now hand a small reader struct with `start`, `text` and `end` to the shared document's `replay`. Favourites should follow that pattern rather than keep a one-off loop, so the decision is mostly about structure. I'll move the locals (`items`, `current`, `id`, `inItem`) into a `FavoritesReader` in the anonymous namespace. The text buffer becomes a UTF-8 `QByteArray` that is appended to in `text()`, cleared with `resize(0)` on every start and end, and decoded and trimmed only when a child ends. That matches how `LeafReader` collects text. The `item` check becomes a `strcmp` on the element name. Since names come back unprocessed, prefixed children like `dc:title` or `upnp:albumArtURI` should still be keyed exactly as before, so `itemOf` needs no change. The construction uses the default reading mode, not the tags-only mode LastChange uses, because child text is the whole point here.

Several edge cases need care. An item with no `id` attribute must still get a generated id: a missing pugi attribute is falsy, so the check works. An empty `id=""` is present and becomes an empty string, the same as before. Whitespace-only text trims to empty but still claims the name, as it did. I need to check whether `replay` reports CDATA sections as text, since the old code dropped them explicitly. I also need to check how the shared document handles malformed input or a parse error part-way through, compared with QXmlStreamReader, which kept the items already finished.

Nothing outside this file should need to change, because `parse` keeps its signature. The `<QXmlStreamReader>` include goes, and `<cstring>` plus the shared header come in. The post-processing loop now reads `reader.items` instead of a local.

Tests should pin down several behaviours:
- an explicit `id` is kept, and a missing one yields an upper-case UUID;
- a duplicated child element keeps its first value;
- surrounding whitespace is trimmed;
- prefixed child names still feed the title and art fields;
- text from a previous sibling does not leak into an element that ends with no text of its own;
- a relative art path becomes `http://host:1400/...` while an absolute URL is left alone;
- non-ASCII titles come through intact after the UTF-8 round trip.